The completion code in the CLI decodes UTF-8 itself, copying logic that the shared unicode helper already has. The helper is gaining a choice between strict and lenient decoding. Completion should use that shared decoder and keep its present lenient behaviour, so that decoding lives in one place and the copies do not drift apart.

Today `next_character` reads the lead byte to get a length of 1 to 4 and checks that the whole sequence fits in the text. It then takes the lead byte's payload bits and folds in each continuation byte, returning the length and code point. A byte that leads no sequence, a sequence cut short by the end of the text, or one with a bad continuation falls back to one byte whose code point is that byte's own value. This is the same any-form decoding that `base::decode_utf8_at` does. That function now takes a rule argument, so I call it with `Utf8::any_form`, which keeps overlong and surrogate forms accepted just as they are now. I don't pick `well_formed`, because that would change which characters completion sees.

The new call returns a code point and length pair in the opposite order to this helper, so the pair has to be swapped. The fallback stays as one byte whose code point is its value. A test should pin that a lone continuation byte, a truncated sequence and an overlong form all keep their current lengths and code points.